The isolation test for persistent database connections only really knows PostgreSQL and SQLite. Any other database gets SQLite's catalog query, so on MariaDB it checks nothing useful and a leftover temporary table, prepared statement or session lock could pass unnoticed. I want the test to prove, on each database it runs against, that nothing a request leaves in its session reaches the next request. I also want the choice of how a connection is reset to recognise a database from its reported name even when the case or exact wording differs.

Today the test writes set.htmx, state.htmx and look.htmx in two forms, PostgreSQL and "everything else". The everything-else form assumes SQLite. look.htmx counts rows in sqlite_temp_master, which does not exist on MariaDB. state.htmx creates a temporary table named left_over and, only on PostgreSQL, prepares a statement. For MariaDB the session checks are therefore wrong from the start and say nothing about isolation there.

The temporary table check is the part I can make independent of any catalog. If state.htmx creates a temporary table called items with the same columns, it hides the real items table for the rest of that session. Listing items afterwards with the existing list.htmx then shows the real rows, [1:5][2:2][3:7], only if the temporary table is gone. That one check works the same on PostgreSQL, SQLite and MariaDB, so look.htmx no longer has to count temporary relations. On PostgreSQL it still sums the prepared statement and the advisory lock and reads app.who. On MariaDB it asks IS_USED_LOCK for a named lock, wrapped in COALESCE because a free lock gives NULL, and SQLite has nothing left to ask, so it returns 0. To make this work, state.htmx prepares left_plan on MariaDB too, using MariaDB's PREPARE ... FROM syntax, and set.htmx takes a GET_LOCK on MariaDB, because a plain SELECT can take a lock there. The step list gains a list.htmx check straight after the state form, and the old look.htmx check stays after it to cover the prepared statement. Because I build the strings from pieces, I have to watch where the closing quote and the TEXT attribute end.

On the driver side, ChooseReset compares SQL_DBMS_NAME with strcmp against "PostgreSQL" and "SQLite". An exact, case-sensitive match is fragile if a driver reports a longer or differently cased name. I switch to a case-insensitive substring match against lowercase keys. Because strcasestr reads up to a terminator, I force a NUL into the last byte of the name buffer first. MariaDB still falls through to the default, which closes the connection after every request. That is deliberate. ODBC's reset attribute reports success through its driver but leaves a temporary table in place, MariaDB has no reset statement, and a SELECT alone can set variables and take locks. So a fresh connection is the only reset I trust there. The comment above ChooseReset should say this so nobody later adds MariaDB to the table without a real reset.

The trailing lines that clear resetSql and set closeIfChanged to false on a no-match go away. That is only correct if a newly opened HKeptConnection already starts with those defaults, and I still need to look at where it is built to be sure. PostgresReset returning false after partly filling in fields would also leave state behind, so that path needs a look too.

A substring match can in principle hit a name that merely contains "sqlite" or "postgresql". Treating such a database like the real one is probably intended, since those are compatible engines. The early return when SQLGetInfo fails stays as it is.

The test should pin down four things. After the state form, the real items rows are visible again. The prepared statement left_plan is gone on PostgreSQL. After the set query, the setting and the lock are released, so look.htmx shows [0:]. And all of it holds for each database kind the parameterised test runs against.